Interning an X11 atom by name is written out twice: once as a lambda inside KeepOffTaskbar, and again as a file-local Atom helper in the frame-margin prediction code. The two copies run the same xcb intern-and-free sequence. It should live in one shared place, so any fix or behaviour change happens once. Window behaviour must not change.

Right now KeepOffTaskbar builds a lambda that calls xcb_intern_atom with only_if_exists set to 0 and the name length from qstrlen cast to uint16. It fetches the reply, takes reply->atom or falls back to XCB_ATOM_NONE, and frees the reply with std::free. The frame-extents code has a free function, Atom, that does exactly the same. I'm moving that body into a shared InternAtom in X11Atom.h and pointing both callers at it. Both callers already check for XCB_ATOM_NONE, and the shared helper keeps that same failure value, so nothing else has to change.

In this file I keep the atom lambda and just have it forward to InternAtom, so the call sites that read atom("_NET_WM_STATE") and the skip-taskbar and skip-pager atoms stay as they are. The <cstdint> and <cstdlib> includes were only used by the lambda body, so I'm swapping them for the new header. I should check that X11Atom.h either guards itself on TREVANTA_HAVE_XCB or includes xcb itself, because I include it outside that block. The other file still includes cstdint and cstdlib; I can tidy that later. There is no behaviour change to test beyond checking that builds with and without XCB still compile.